The CLI's standard output and error come out with mixed line endings. The report text hard-codes CR LF while other output uses bare LF, so what gets piped or redirected is inconsistent. All output should use plain LF internally, with the Windows entry point turning every line end into the system's CR LF. The report file written to disk should still hold CR LF.

Today the report body carries its own "\r\n" endings, and the Windows entry point writes bytes straight to the handles, trusting the report to bring its CR LF. Everything else the CLI prints ends lines with '\n', so one stream holds two conventions. I'd rather have the command code speak LF everywhere and wrap the Windows output and error streams in a line-end converter. The alternative is to sprinkle "\r\n" through every printer, which is what caused the mismatch in the first place.

In this test, kReport changes to plain "\n", since the captured output no longer contains CR. The report file on disk still has to hold CR LF, so the file check compares against the captured output converted through testing::WithCrLf plus a trailing "\r\n", rather than out + "\r\n". The same expectation in the named-target test needs that change too. A test should pin down that the report file bytes keep CR LF even though stdout is LF.